When Home Assistant restarts, the bridge does not publish its discovery, availability and state again. Rooms may then stay missing or unavailable on the dashboard, notably with brokers that give wildcard subscribers no retained messages. The bridge should listen for Home Assistant's "online" status message and publish everything again when it arrives. The status topic should default to the discovery prefix followed by /status, and users need a way to choose another topic. Separately, a command-line error that quotes an argument holding a line break currently breaks the error report across lines. The report should stay on one line.

Today the settings parser treats "topic" and "discovery" as the two topic-valued keys. It checks each with topicProblem and stores the value in s.topic or s.discovery. Home Assistant's birth message is never listened to. The hub will gain a status topic and a way to say everything again. On the settings side I need an option the user can name. I'll add a "discovery-status" row with argument TOPIC and route it through the same topicProblem check, so wildcards and empty levels get the same rejection as the other topics. The default belongs in Settings::statusTopic rather than in the parser. The help text should then say the default is PREFIX/status, and the parser leaves discoveryStatus empty when the option isn't given.

I prefer a separate option to deriving the status topic only from the discovery prefix, because some installations change Home Assistant's birth topic. Extending the existing topic branch with a third key keeps the validation in one place. The assignment becomes a nested conditional choosing among three fields. It isn't pretty, but it is contained.

The second issue is in parseCommandLine. The fail lambda passes the reason through untouched. A room name such as "a\nb" gets quoted into the message with a real newline, so the report on standard error spans two lines. I'll have fail replace each CR or LF with the escapes \r or \n before building the ParseResult. The loop has to continue searching from the replacement position. That is fine, because the two-character replacement contains no CR or LF and cannot match again. Doing this in fail covers every parse failure, including errors from cmdline::parse, instead of fixing each message separately.

The long help text should describe the new behaviour. A retained command is never run, because it would run again at every start, and its result says so. After Home Assistant's "online", discovery, availability and state are published again, spread over a second. The help should also say that at start the soft open-files limit is raised to the hard one. Tests should pin down two things. "--discovery-status ha/+" must be rejected with the "may hold only letters" message. "--device a\nb=/d" must produce a reason containing the escaped form "a\\nb" on one line. A test on statusTopic's default, including the empty result when discovery is off, is probably worth adding too.